Widget pages cannot use the `<simplelistbox>` and `<simplelistitem>` tags yet. Only `window`, `listbox` and list items are recognised, so pages written for the simple list fail or lose their rows. The simple list should be fully usable from markup and script:

- Item rows come from child tags.
- `getItemCount`, `getItemAt`, `getItemIndex`, `add`, `insert`, `removeItemAt`, `removeAll`, `setFocusIndex` and `focusedIndex` work, with sensible argument errors.
- Item `text`, `checked` and `enable` work.
- `listType` selects the list's behaviour.
- `onItemSelected` is called for selection and focus, as it is for `listbox`.

Today the UI module registers three classes in lookup order: the window, the listbox and the list item. Nothing handles the simple list tags, so such a page has no backing `TList` and no script objects for its rows. I plan to add two classes, one for the simple listbox and one for the simple list item, and append their registrars after the existing three. The simple listbox still comes before its item, and the new box/item pair follows the same pattern.

The listbox wrapper already turns `TList` component events into script events inside `fireComponentEvent`:
- A selection becomes kind 9, carrying the focused index.
- In touch mode a pressed child, and otherwise a change of focused child, becomes kind 10, carrying the event's parameter.

The simple listbox needs exactly that mapping. Copying the block would leave two places to keep in step, so I'll move it into a protected `raiseRowEvent(event, focusedRow)` on the shared component base. The listbox then shrinks to one call before deferring to its parent class, and the simple listbox reuses the same helper. Passing the focused row in keeps the helper free of any dependency on `TList`.

Building rows from markup has a trap: a box may hold children that are not list items, such as a stray `text`. Those must not become rows. In the test page, a box with three items and one stray child must report three.

The script methods need exact bounds:
- `getItemAt(-1)` fails with code 4, "invalid argument".
- `removeItemAt(count)` is past the last row and fails the same way.
- `insert` clamps its index, so -5 lands at 0 and 99 lands at the end, and it returns the resulting position.
- `setFocusIndex` with a non-number fails with "Not Exist Argument".
- Assigning an out-of-range value to `focusedIndex` is ignored rather than moving focus.
- `getItemIndex` returns -1 for an item that belongs to another list or has been removed.

Item properties carry their own subtleties:
- Text must be stored whole, so a 300-character text has to survive into the row rather than being cut to a fixed field.
- Assigning an empty text keeps the row's current text, and a new text must show at once.
- Toggling `enable` probably requires rebuilding the row. When that happens, it must keep the same text and the same script identity, so `getItemAt(0) === t` still holds.

`listType` maps words to a selection type and an item style on the `TList`:

| Word | Selection | Style |
|---|---|---|
| CHECK | multiple | number |
| NUMBER | none | number |
| ARROW | none | arrow |
| THUMBNAIL | none | thumbnail |
| RADIO | single | number |
| anything else | none | plain |

For a radio list, selecting the focused row with the select key must check that item alone, clear the others' `checked`, and call `onItemSelected` with the selected row.

The test should pin down all of these: row counting with the stray child, the argument errors and their messages, insert clamping, and ignored focus values. It should also cover long and empty texts, identity after disabling, and radio selection through a real key event. It should loop over every `listType` word plus an unknown one, and end with `removeAll` leaving zero rows. I also need to check that the existing listbox tests still pass once the event helper is shared.